The day-walk test helpers carry their own copies of what the program walk's helpers already offer: finding the main window, settling events, reading values and rows back from the database, opening registers by menu item, closing windows, typing keys, tabbing through fields and starting the program on a fresh database. When one copy changes the other drifts, and a fix to one walk never reaches the other. The day walks should use the shared helpers, keep their own callers' signatures, and read times back in rows exactly as they do today.

This header sets up the day walks. In its anonymous namespace it defines MainWindow, Settle, Value, Rows, OpenByMenu, CloseAll, Type, LeaveEveryField and a StartProgram that takes a TestEnvironment and a file name. That StartProgram resets App(), creates the database file quietly, runs the fixture, saves the DB setting, starts kv::app::Main under a ScriptedAnswerer, stubs out Online().StartDetached, sizes the main window, closes the splash and every child window, and returns App().DbOpen. Only the month grid, the caption-based Enter, the editor driving and AddEditCopy are specific to days. Everything else is a general walk helper, and the program walk's header already holds inline versions of Value and Rows and probably the rest.

Copying these helpers was the problem. The two Rows functions have already drifted. The day copy turns a QTime field into "HH:mm:ss". The shared one just calls toString(), which for a QTime variant probably carries milliseconds. The day expectations are written to the second, so I can't point them at the shared Rows as it stands. I'll move the time formatting into the shared Rows and update its comment to say times come to the second. The duplicates have to go, not merely be added to. Once I include program_walk.h and write using namespace kv::test::walk, a second MainWindow or Settle in the anonymous namespace would make each unqualified call ambiguous.

Another option is to keep the local copies and rename them. That keeps both drifts alive and is exactly what I want to end. Rewriting every day test to call the shared StartProgram with a path is also possible, but it churns callers for no gain. So I keep a thin StartProgram here with the same TestEnvironment-and-name signature, and it only forwards env.path(name) and the fixture to kv::test::walk::StartProgram. The qualified name is needed because an unqualified call from inside the local function would resolve to the local overload set first. The header comment changes to say these are the day walks' additions to the program walk's helpers.

Before relying on the shared StartProgram I should confirm that it does everything the local one did. It should stub StartDetached so no real process launches, close the splash, close all subwindows, size the window to 1280 by 900 and return DbOpen. If any of these is missing, a day walk could pop up a process or find a stray window active. Type and LeaveEveryField need the same check: the shared versions should send the key events one character at a time, and tab from field to field in frmSD1 ending on Ok. The Qt and project includes this file still lists stay; the other headers the shared helpers need come in with program_walk.h.

The change to the shared Rows touches the program walk too. Any of its expectations that compared a time column against the old toString form would now see seconds only. I still need to look at those tests; probably none read time columns, but if one does, its expected strings change with this.

As for tests, the existing day walks should pass with no change to their expectations. That shows the delegated start and the shared helpers behave as the copies did, and that time columns still read as HH:mm:ss. The program walk's tests must also still pass against the widened Rows. It would be worth one expectation on a row with a time field, so the to-the-second form is pinned down in the shared helper and not only by the day walks.